The open-project dialog's Create button can empty a Data Dictionary that another program made after the user confirmed. A creation that fails part-way also leaves a directory that counts as a dictionary, so a retry is refused. Both the CLI command and the dialog should behave alike: refuse an existing dictionary, and allow a clean retry.

Today RunCreateDictionary does the whole job inline. It rejects a path that exists but is not a directory, creates missing directories and reports if that fails, and refuses when IsProjectDirectory is already true. Only then does it call CreateDictionaryTables. The dialog's CreateBtnClick calls CreateDictionaryTables directly, with none of these guards. Separately, CreateDictionaryTables writes DDTables first, and DDTables is what makes a directory a dictionary. If DDFields or DDIndex then fails, the half-made directory is treated as a dictionary from then on.

I'll move the guards into a CreateDictionary function in the schema code that throws Error, and have both callers use it. The CLI call passes only the directory, so that function probably needs a default for the file system. I'll also write DDTables last, so that a second attempt replaces the partial tables. I still need to check that CommandFailure formats the thrown messages with the same "vellum-cli: command:" prefix as before. Tests should pin down four cases: a non-directory path is rejected, an existing dictionary is refused and left untouched, a failure before DDTables is written leaves IsProjectDirectory false, and an empty name throws.